Listing the windows on an X display can kill the calling process. If the X server goes away, or stops reading, in the middle of a call, the caller dies with SIGPIPE instead of getting an empty result. This is a library function and it runs inside someone else's program, so a lost display must never end that program. The wanted behaviour is that the call visits nothing and returns normally. The caller's signal mask, signal handlers and any SIGPIPE it already had pending should be left exactly as they were before the call.

Right now `listWindows` gets the libxcb entry points, opens a connection with `x->connect(nullptr, nullptr)` and issues requests over it. Nothing in that path touches signals. libxcb writes to the server socket without MSG_NOSIGNAL. So if the peer has shut down its reading side, or gone away, the write raises SIGPIPE on the calling thread. The default action for SIGPIPE terminates the process. The caller never sees a failed call; it simply disappears.

There are a few ways to fix this. Setting SIGPIPE to SIG_IGN process-wide would work, but it changes the state of a process that belongs to someone else, and it races with other threads. Installing a handler and then restoring it has the same problem. I can't pass MSG_NOSIGNAL myself, because libxcb does the writing. That leaves the per-thread signal mask. It is thread-local, so the caller's handlers are untouched. I'll add a small RAII guard. It blocks SIGPIPE with `pthread_sigmask` for the duration of the call. On exit it consumes the SIGPIPE this call produced with a zero-timeout `sigtimedwait`, and then puts the old mask back with SIG_SETMASK. The guard is declared before the `Connection` so that it is destroyed after the disconnect. That way any write made while disconnecting is covered too.

There is one edge case. The caller may already have SIGPIPE blocked and pending when it calls in. In that case I must not swallow their signal. So the guard notes at construction whether SIGPIPE was pending, and only drains one if it became pending during the call. `sigpending` reports both the thread's pending signals and the process's, so the check is probably good enough for a process-directed SIGPIPE as well. If SIGPIPE was pending before the call, the guard leaves it pending, so a SIGPIPE this call raises on top of it merges into that one. The guard must not be copyable, so I'll delete the copy constructor and copy assignment. I also need `<pthread.h>` and `<signal.h>` in the platform source.

For the test I need a server that really hangs up. I'll write a fake display that binds a Unix socket under /tmp/.X11-unix with a free display number in the 4000s. It accepts one client and reads its setup request. Then it shuts down its own read side and writes a minimal successful setup reply: protocol 11.0, an id base and mask, no screens and no pixmap formats. After that, the client's first request hits a socket that no longer reads. That reproduces the failure without depending on a real X server.

The call runs in a forked child, because the point is exactly that the process might die. The child sets DISPLAY to the fake display, calls `platform::listWindows` and reports back. It sends the number of windows visited and whether SIGPIPE is still in its blocked mask afterwards. The parent serves the one connection and reads the line. It expects "visited 0 pipe signal blocked 0" and an exit status of 0.

That pins down three things: the process survives, nothing is visited, and the mask is restored rather than left blocked. The test does not set up a pre-pending SIGPIPE, so that edge case is covered only by reasoning for now. The fake display's destructor closes both of its sockets and unlinks the socket path, so repeated runs don't leave stale sockets behind.